The key decoder has two problems with terminal input.

First, a mouse report in the UTF-8 form of mode 1005 is taken as six raw bytes. When a column or row is past 95, its value is sent as a two-byte UTF-8 character. The decoder then cuts the report short, and the leftover bytes come through as stray typed keys.

Second, an unterminated bracketed paste is meant to end after a fixed cut-off. A long escape time, such as a large ESCDELAY, stretches that cut-off instead.

Mouse reports should be consumed whole in both forms. The paste cut-off should hold whatever the escape time is.

Today ParseCsi treats ESC [ M as the X10 report: it waits until six bytes are there and drops exactly six. In mode 1005 each of the three values above 95 becomes a UTF-8 character. Any value up to 2047 needs at most two bytes, so the lead byte is in 0xC2 to 0xDF. Fixed-width dropping leaves the continuation bytes behind as keys. I want a small parser that walks the three values. When a byte is in the two-byte lead range, it waits for the next byte. If that next byte is a continuation (top bits 10), the value is two bytes wide. Otherwise the lead was an X10 high byte, one byte wide.

The edge cases are X10's own high bytes like \xe0 and \xff, which fall outside the lead range and stay single bytes. A \xc3 followed by '!' must count as one byte. A report cut off after the column, or cut off inside a character, must return More and then be dropped when time is up, as the existing cut-off case is.

For the paste, Tick returns early while nowMs is before lastByteMs_ plus escapeTimeoutMs_. The check that clears inPaste_ after PasteCutOffMs sits after that early return. With a 5000 ms escape time, the paste cannot end at the cut-off. Deadline has the same flaw: it reports only the escape deadline, so the caller would not even wake at the cut-off. I compute the cut-off condition first and let it bypass the early return. Pending bytes are then flushed by Process(true) and inPaste_ is cleared. Deadline uses the smaller of the escape time and PasteCutOffMs while in a paste. A half-received end marker pending at the cut-off is flushed as part of the paste and dropped, not typed. After the cut-off, the following input arrives as typed keys. I am not adding a separate timer, because the single Deadline the caller already waits on is enough.

Tests should cover mode 1005 reports with large values, including the 2047 maximum. They should also cover X10 high bytes with no continuation, the two truncation points, and the paste cut-off across several escape times: tiny, default, equal to the cut-off, 5000 and the maximum. Another test should check that Deadline equals the cut-off with a long escape time and that a partial end marker leaves no pending bytes.